The step that turns a scenario font spec into a renderer font is copied in several places: this file, the text layout code, and inline in FontDefault. The default font's height also gets clamped twice. We want one shared conversion, so the copies cannot drift apart.

This file has its own anonymous-namespace FontOf that copies Face, Bold and Height from a TFontSpec into a TFont. The text layout file has an identical copy. FontDefault builds the font inline and re-clamps the header height against its own constants. I'm moving FontOf into the shared header next to kScreenWidth as an inline function and deleting both local copies. That only works if the session's DefaultFont height is already final, so FontHeightForSize must map 0 to the 16-pixel default cell and clamp everything else to ±480 at load time. The command-side FontHeightForSize duplicate can then go too, along with its constants.

Callers here should resolve to the shared FontOf, probably through an existing include. I'll check that nothing else still defines its own copy, or the calls become ambiguous. In this file I'm also fixing the indentation of the TDisplayMode continuation line. Tests should pin FontHeightForSize: 0 gives 16, a value past the cap clamps to 480 with its sign kept, and INT32_MIN does not overflow. They should also check that FontDefault applies the loaded spec unchanged.